The robust (biweight) mean chronology gives no view of how much each series counted in each year. The weights that push an outlying measurement down are worked out and then discarded, so a user cannot tell which series were downweighted, or in which years. When output saving or summary plots are asked for, the program should write a weights file named after the data file. It should hold one record per series, in the usual index layout. Working files must be cleaned up afterwards, and the loaded series must come back unchanged. Without this, checking a robust chronology means guesswork.

Today robsum builds the robust mean year by year. It gives each series a biweight, cutting a value that lies too far from the centre down to nothing and giving the rest weights between zero and one. Those per-series weights exist only while one year is being worked on, so nothing the user sees records them. I want a pass after the mean that keeps a weight for every series in every year. It should run only when saving (savefmt) or summary plots (sumplots) are switched on, so a plain run behaves as it does now.

For the output I would rather reuse the path that already writes series in index format, with its header lines and the raw tag, than write a second formatter. That path reads from the series store. So the plan is to write the store's values to a scratch file first, put the scaled weights in their place (0 to 1000, so a discarded value shows as 0), and write them out under the data file's name with a "wgts" label on the header. Then I read the originals back from the scratch file and remove it along with the biweight scratch file. Reading back through text costs precision, which is why I only expect the store to match to about four decimals. Keeping every series' values in memory would be exact, but the scratch route fits the way the existing writer and reader work, and four decimals is the written precision anyway.

There are some edge cases. A biweight from two or three values says little, so the step only counts years with at least six series. If no year reaches six, no file is written at all, and no scratch file may be left behind. In years with fewer series, or where the weighting is not applied, the weights should be one, not zero, so a series is never marked as rejected when it was never judged. I also fill xwork with the median weight of each year as a summary for the plots. A year with three series should show exactly 1 there, and a year with an outlier should show less than 1.

The writer probably skips series whose save flag is not set. So the test helper that loads series has to set series::ics to 1, as the driver does before a run. Without that the weights file would come out empty and the test would prove nothing. The file name comes from driver::commands().datafile, and the header lines come from hdrlines, so a test has to fill both.

The test also has to run in a fresh working folder, since the file and scratch names are relative to it. Afterwards it lists every file there and goes back to the old folder. robsum needs a report unit and a console open. The options table must be reset and meanchron, printout, savefmt and sumplots set before the call.

The tests should pin down several things. The scratch files are gone. The weights file exists under the expected name, and its first header line ends in " wgts". With eight series over 1950–1959 and one value pushed far off in 1953, that series gets weight 0 in the 1953 slot and every other series gets a weight above 0 and at most 1000. The store's values come back within tolerance, and xwork holds the medians as described. A second test checks the quiet paths. With at most three series a year, neither the weights file nor the scratch file appears. With saving and plots both off, the folder holds only the report and the console.